The tree of database objects shows nothing but text, so the root, folders, tables and views all look alike. It is hard to tell at a glance what a node is. Each kind of node should carry its own recognisable icon.

Every tree node is built through NewNode, which makes a non-editable QStandardItem with plain text and stores its TNodeKind under KindRole. No other part of the node is set, so nothing tells the four kinds apart visually. NewNode is the single place where items are made and it already receives the kind, so I give the item an icon chosen from that kind there. Icons then cannot drift out of step with KindRole.

I take the icons from the application style's standard pixmaps instead of shipping image resources. A drive icon goes on the root, a folder icon on folders, a file icon on tables, and the file-link icon on views, which are the fallback branch. This needs QApplication and QStyle included. It also means QApplication::style() has to be valid when nodes are built, and that probably holds because tests construct widgets. A test could check that each kind's node has a non-null icon. It could also check that tables and views differ.